The gateway's SDO upload does not handle a node's answers that it cannot use. A download answer, an answer that names another object, an unknown command, or a size that does not fit the requested type is either passed over or left to the read's time-out. The read should instead end at once, with the gateway's abort sent on the bus and the code and reason in the read's answer. The node then leaves the transfer and serves the next read. Every upload form a server may use (expedited, size-less, segmented, unsized, padded) should read correctly for each supported type. A late answer to an earlier read must not be taken by the next one.

Today, when a segmented read of node 5 is running and frames arrive on its answer COB-ID, the gateway treats a download answer (60h) or an upload answer naming object 1000h as another client's traffic. It skips them, the upload reads right, and the gateway sends no abort on 605h. The existing test pins exactly that: zero frames matching t605880. The test also injects its segment-phase frames while the second segment request (70h) waits. An abort on the channel already ends the read with the node's code, whatever object it names, and an abort from another node is ignored. Both should stay that way.

The problem is that "someone else's answer" is the wrong model. The node answers each request with one frame, so whatever it sends in reply to the request being waited on is the answer to it. If that answer is unusable, the node is still inside a transfer the gateway does not follow. Skipping the frame leaves the read waiting for its time-out, probably, and leaves the node half way through an upload. So the read must fail right there, with the right abort. A wrong command gets 05040001h, and the reason states the command and whether it answered the upload request or a segment request. A wrong object gets 06040043h, naming the object and subindex. A length that does not fit the type gets 06070010h, worded as "answered" or "announced". An unsized upload that runs past the type's size gets 06070012h. The abort frame carries the requested index and subindex, so the node drops the transfer. I am not filtering by content and skipping what doesn't match, because that is what keeps a broken transfer alive.

The one-frame-per-request rule needs its edge cases spelled out. A repeat of the node's initiate answer arriving while the first segment request waits must end nothing. Another node's abort must end nothing. An answer that arrived before the request was sent is no answer to it. A node's late answer to a read that already timed out must not be taken by the next read of that node, which must read its own value and send no abort. For the test of the node left inside another client's upload, I let a read of node 1 pass between the stray answer and the gateway's request. That way the stray frame is clearly older than the request.

In the segmented-read test, frames for the segment phase are now injected while the first segment request (60h) waits, not the second, because that is the request they answer. Cases with an expected gateway abort wait for that frame on the bus and compare the list of sent aborts exactly. Cases where the simulated node still answers the request it holds wait for any t5858 frame from it, not only t58581, so nothing trails into the next case.

Other parts move with this. The SDO client's unit tests need to cover initiate answers with expected abort frames, including where an expedited answer has left the node. Polling should also abort segmented or malformed answers and mark the sample failed with the reason. Download tests for a node's refusal should end on its abort rather than the line time-out. The simulator's NODE PUT and NODE FORM modes (expedited, nosize, segmented, unsized, padded, raw=) still need a look to confirm they exist as the tests use them. An exchange ended by a frame it did not take still waits out its time-out at the CAN interface, so a case has to let pendingInterviewCount drain to zero before the next one.

The tests should pin down several things. A matrix of every upload form against every type reads the value and sees no 6058 8x abort. Afterwards, a read of 1000h returns 131474 at once. Each unacceptable answer gives KS_FAIL rather than a time-out, with the exact reason text and the exact abort frame. The late answer case sends no abort on 630h.